When this program seeds a fresh day database, the main window still opens the settings window first, because no settings record exists yet. The seeded database should look like one whose settings were saved once, so runs go straight to the main window. Failures while seeding settings or committing should be reported, not silently ignored.

Right now the seeding ends with an unchecked UPDATE of TS_Ustawienia setting DniPo=7, then calls tx.commit() without looking at the result. On an empty table the UPDATE touches no rows, so no settings record exists. The main window probably treats a missing record, or an empty MasaP, as settings never saved, and opens the settings window first. I first insert a single row only when the table is empty, using INSERT … SELECT … WHERE NOT EXISTS. Then I update DniPo and fill MasaP with COALESCE, so a value already stored is kept. I chose this over a plain INSERT so that a database that already has a row does not get a second one.

If either statement fails, I print lastError to stderr. I also call finish() on the earlier query q before committing. A statement still active on the connection can probably make the commit fail, and since that failure was never checked, nobody would notice. So I check commit's result as well and print tx.error() when it fails. A test should check that an empty TS_Ustawienia ends up with exactly one row, with DniPo 7 and MasaP not null. It should also check that an existing MasaP value survives, and that the main window then opens without going to the settings window.